When a write of the settings is killed partway through, for example by running past the file-size limit, the old settings survive. But the half-written temporary file stays beside defaults.plist for good, and every such crash adds another one. The next launch should clear away exactly these leftovers. Everything else in the folder must stay: damaged-file backups, files whose names are merely similar, links and their targets, folders, pipes, and a temporary file that another running instance is still writing. The schedule file of the desktop notifications needs the same cleanup at its start.

Today the store writes through a temporary file beside the settings file and then renames it into place. The crash test in this file already shows that an interrupted write leaves the settings file as it was, and that a restarted store reads the old values. Nothing removes the temporary file, though. After the SIGXFSZ kill there is one stray entry named "defaults.plist." plus six characters, and it stays there. I want the test to first confirm that this leftover exists with that shape, and then confirm the folder is empty apart from the settings file once a new SettingsStore is constructed.

The hard part is deciding what counts as a leftover, because the folder holds other things I must not touch. A loose match would delete too much. So a candidate has to be the exact settings file name, then a dot, then exactly six characters from the letters-and-digits set that the temporary names are made from. Names with five or seven characters fail that test. So do names with a dash, a space or a dot among the six, names without the separating dot, names with a different base or different case, and dated ".damaged-…" backups. One case needs care. "DJmR" followed by é is six bytes in UTF-8, so checking only the byte length would accept it. I have to check each byte against the ASCII alphanumerics.

A matching name is not enough. I lstat the entry and act only on a regular file, never following a link. The link's target outside the folder must come through untouched, and directories and pipes stay. The pipe matters for another reason too: opening a FIFO to inspect it could block the launch. So I check the type before opening, and open with O_NOFOLLOW and O_NONBLOCK. After opening, I fstat the descriptor to confirm it is still the same regular file before doing anything.

A second instance may be writing its own temporary file at the moment this one launches. To tell that file apart from an abandoned one, the writer must hold an exclusive flock on its temporary file for the whole write, until the rename. The cleanup takes a non-blocking exclusive flock. If that fails, a live write owns the file and I leave it alone. If it succeeds, I unlink the file while holding the lock, then close. So the write path has to change as well: it must lock the descriptor it gets for the temporary file. A process that is killed drops its lock automatically, and that is exactly what lets the cleanup recognise its file as abandoned.

I prefer this to simply deleting anything that matches the name pattern and is old enough. An age threshold guesses wrongly in both directions, while the lock describes the actual state. Cleanup failures should only be logged: a file that cannot be removed must not stop the settings from loading. The desktop notifications' schedule file needs the same cleanup at its start, which its own test exercises with a six-character leftover and a ".damaged" file.

The new test should write three abandoned names, including all-digit and all-lowercase ones, and the full set of near-miss names. It should add a symlink, a directory, a FIFO and a file held under flock through a separate descriptor. After launching, the sorted neighbours of the settings file must equal exactly the kept set, the link target must still read "kept", and the stored value must load correctly.